The Wine helper runner and the terminal holder choose their process options with bare positional values such as {true, true}. Nobody can tell what each value means, and the meaning changes silently if process_options fields are reordered or added. The options should be set by name, with behaviour unchanged.

Today wine_program passes {true, true} and terminal_holder passes {true, false} to piped_process. Given the field order of process_options, these mean "new session, drop carriage returns" and "new session, keep them". Aggregate initialisation by position ties both call sites to that order. The other callers are moving to errors_to, which sets fields by name, so these two are the last positional ones. I will add a small local function here that starts from default options and sets new_session and drop_carriage_returns explicitly. I could use designated initialisers instead, but they need C++20, and I haven't confirmed the project builds with that, so a plain helper that matches errors_to is the cautious choice.

The <cerrno> include looks unused in this file. I need to confirm that the file still compiles without it. Tests should pin down that Wine output still has its carriage returns stripped, and that both children still lead a session of their own.